The WorkoutPane test that drops a reply for a member who is no longer selected is flaky. Selecting Dad sends two requests, and their order on arrival is not fixed. The test should make that order deterministic so it passes or fails for real reasons.

The test selects "p_dad" and waits for the overview. It then expects three parked "member.workouts" requests, and later checks them in order. Selecting Dad asks for his workouts at once and again when his overview arrives. Each request goes out on a connection of its own, though, so nothing fixes which one reaches the fake first. If the overview is answered before the first workouts request is parked, the fake can park them out of the order they were sent, and the later checks then see a scrambled sequence.

Rather than loosen the assertions, I want to order the events in the test. Before selecting I call m_fake.hold("member.overview"). After selecting I wait until two workouts requests are parked. Then I stop holding and release every held overview in a loop until release returns false, and the existing waits for the overview and the third request continue as before. The test should pin down that the parked requests follow the order in which they were sent.